Compiled PL/SQL units that call each other, or themselves, are never freed once they are replaced. A CREATE OR REPLACE of a procedure in a ping/pong pair, or of a recursive function, leaves the old compiled versions alive forever. Each recompile leaks more memory, and long sessions that redefine code keep growing. Replaced units should be released once nothing outside them still uses them. A call that is already running in an old version must still finish in that version. A test should show that the old versions are gone after a few rounds of redefinition.

Today the engine keeps compiled units in cache_, keyed "OWNER.NAME". findUnit overwrites the entry under the mutex, and invalidate simply erases it. Units hold shared_ptrs to the units they call in their pinned list. That keeps a callee alive while a caller runs. When life_ping pins life_pong and life_pong pins life_ping, or life_fact pins itself, dropping the cache entry leaves a reference cycle. The use counts never reach zero, so the old code and everything it pins stays in memory.

I don't want to turn pins into weak_ptrs. A running call, or a package instance, must keep its version alive even after it is replaced. That is why they are strong. Instead I want a narrow form of cycle collection. Whenever a unit leaves the cache, through replacement in a new store helper or through invalidate, I remember it as a weak_ptr in retired_. After each store, sweep does trial deletion over the retired units that are still alive. For each one it compares use_count minus its own temporary reference against the number of pins held by set members, itself included. A unit with any outside reference leaves the set, and the loop repeats until nothing changes, so its pinned callees are protected too. Whatever remains is only kept alive by the cycle, and I clear its pinned vectors.

The edge cases are locking and destruction order. Clearing pins can destroy units, and destroying them must not happen under mutex_. So the cleared pins go into a vector that is declared before the lock_guard and is released after it. use_count is only advisory across threads, but every holder that matters goes through this engine, so it is probably good enough. It still needs a look. The engine destructor also has to break every cycle, cached and retired, since no session remains. pinned is being cleared through a const Unit, so it is probably mutable; I need to check that.

The test should compile ping and pong calling each other and a recursive factorial, run them, and capture weak_ptrs to the cached units. It then recompiles ping and fact and runs them over three rounds, checking the output each time. At the end all three old units must be expired. Pong is included because replacing ping should free the old pong as well.